Switching the baud rate during a download wipes the port. The loader changes speed by reconfiguring the whole line, and that flushes both the input and output queues. The simulated chip treats a port flush as a reset, so a rate switch looks like a reset to it. On real hardware it also discards bytes that have already arrived. We want a way to change only the speed of an open, configured port. The frame settings and any queued bytes must stay as they are, on every platform the serial layer supports, including nonstandard rates.

Today SerSetParams is the only way to touch a port's settings. It zeroes a termios record, puts the speed code (B9600 when the rate has no code of its own) into c_cflag and the speed fields, and adds CREAD, CLOCAL, the byte size, parity, stop bits and optional CRTSCTS. It then calls ioctl(TCFLSH, TCIOFLUSH) and applies the record with tcsetattr(TCSANOW). A rate with no standard code goes through TCSETS2 instead: BOTHER goes in c_cflag, the number goes in the speed fields, and the reported rate must come back within 3%. SwitchRate in the loader calls this with 8N1 just to change speed, so every switch pays for a full reset and a flush.

The flush is the real problem. SwitchRate already waits for the line to drain before switching, so nothing needs to be thrown away. But the simulated chip takes the flush as a reset, and on real hardware any bytes that have already arrived are lost. Rebuilding the frame from zeros is also more than a rate change should do.

I will split out the rate-applying half of SerSetParams into an internal helper, ApplyAtRate, that takes a termios by value plus the rate. It picks the speed code, clears CBAUD in the given c_cflag before OR-ing the code in, and then takes either the tcsetattr path or the TCSETS2 path. SerSetParams keeps its zero-built record and its flush, then hands off to the helper, so its behaviour stays the same. The new SerSetRate reads the line with tcgetattr, does not flush, and calls the same helper. I could add a "don't flush" flag to SerSetParams instead. That would still force the caller to restate the frame and would still rebuild the record from zeros, which is exactly what a rate-only change must avoid.

Reusing a live record changes what the helper can assume. Before, c_iflag, c_oflag and c_lflag were always zero, so a zeroed termios2 was enough. Now the record comes from tcgetattr and may hold nonzero values, so the TCSETS2 path has to copy c_iflag, c_oflag, c_lflag and c_line across. Otherwise a nonstandard rate would silently reset them. The masking of CBAUD matters for the same reason: the live c_cflag already carries the old speed code. Rates of 0 or below still fall back to 9600. A failed tcgetattr returns -1 before anything is applied. SerSetRate also clears LastWords like SerSetParams does.

Other pieces have to follow. The header needs the declaration, documented as keeping the frame and both queues. The Windows layer needs its own version: GetCommState, set only BaudRate (taken from BuildCommSettings so the rate mapping matches SerSetParams), then SetCommState. The fake serial layer needs a SetRate op. It must not drop incoming bytes, it must record the rate asked for, and it must honour planned faults. OpKinds in that file now has to be counted up to SetRate. SwitchRate will call SerSetRate, and its error path stays as it is.

Tests should check several things. SwitchRate issues SetRate and not SetParams. Bytes already queued in the fake survive a rate switch. A fault planned on SetRate still produces the "Unable to configure" report. On Linux, a nonstandard rate set through SerSetRate should leave the byte size, parity and stop bits read back by tcgetattr unchanged, and the reported rate should stay within the 3% check. SerSetParams should still flush both queues.